When a window refuses a picture, the "(Error) Unable to UpdateLayeredWindow (GLE: 0)" line is always logged under "WindowUpdateServer", even when the popup or the tooltip refused it. The line should carry the name of the window that refused, so the log shows which window failed. The cover should keep its own name.

Today `PushSurface` calls `LogRefusedPicture()`, and that function hardcodes "WindowUpdateServer" as the category. `RenderItems` goes through `PushSurface`, so every window drawn this way logs a refusal as if it were the cover. The caller cannot log the error itself. `RenderItems` returns false for several other reasons: no window, no canvas, or a surface that is not ARGB32. A false result alone does not mean the window refused the picture. The category therefore has to travel down to where the refusal is detected.

I will give `RenderSpec` a category field and give `PushSurface` and `LogRefusedPicture` a category parameter. All three default to "WindowUpdateServer", so the cover and any other current callers keep their output without edits. `WindowPopup::Draw` sets "WindowPopup". The tooltip needs a look to see how it pushes its picture, because it probably needs its own category passed on that path. String literals make the `const char*` lifetime safe. The test should refuse pictures, open a popup and a tooltip, and check for exactly one error line under each of their names and none under "WindowUpdateServer".